Reprinting a ticket and printing a blend each write the four document files into the print folder. Each one also lists the written paths in its own code, so the two can drift apart. Both commands should write the documents and report the file paths through one shared routine, and their output should stay the same.

Today Reprint reads the ticket and calls documents::WriteDocumentFiles with workspace::PrintedDocuments(ticket->Sold). It then loops over kLabelFileName, kMixFileName, kInvoiceFileName and kFileCopyFileName, joining each name onto printFolder. The blend command has its own WriteDocuments helper that calls documents::PrintDocuments on the memos and builds the same four-path list. So two places name the files that were written, and nothing keeps them in line with what the writer actually produces. I want one cli-level function, declared next to PrepareOutputFolder, that takes DocumentFiles and a folder, writes the files, and returns the paths in the order they were written.

Reprint then prints each returned path on its own line. The blend side changes to convert its memos with documents::DocumentFileTexts, and its old helper goes away. I taking DocumentFiles instead of memos because Reprint already has file texts from PrintedDocuments. A test should check that the reprint output lists the four files in label, mix, invoice, file-copy order, and that those files exist in the folder.